The paused game's picture is only marked as an opaque, full-screen picture the first time the game is paused. After the desktop is stopped it stays on that list even though the bitmap has been destroyed. It should be known as opaque for as long as it exists, and no longer. Separately, the desktop keeps its own idea of how long after a screen mode change a focus loss should be ignored. That judgement belongs with the display code that sets the mode.

Today pause_game copies the back buffer into paused_picture and then, if the picture is not already in opaque_pictures, appends it. So the picture only becomes "copied, never masked" once a pause has happened, and every pause repeats the search. stop_desktop destroys the bitmap and nulls the pointer, but never takes it out of opaque_pictures. Any later look through that list compares against, or uses, a freed address. If start_desktop runs again, the new bitmap may not be registered until the next pause.

The picture's lifetime is set by start_desktop and stop_desktop, so I register it there. I push it right after it is created successfully, and before desktop.init. In stop_desktop I erase it with std::remove and erase before destroy_bitmap. That way the list never holds a pointer to a destroyed bitmap. The check in pause_game goes away. I should confirm that <algorithm> is already included, which is probably true since std::find is used here now. A test should start the desktop, stop it, and check that opaque_pictures holds no paused_picture entry. It should also check that the picture is listed straight after start, before any pause.

desktop_tick decides whether a focus loss counts by reading frames_since_mode_change against a local MODE_CHANGE_SETTLE_FRAMES of half a second of ticks. The display code sets the mode and owns that counter, so it should own the settle window too. I move the constant there and expose mode_change_settling(), which is true while fewer than that many frames have passed. desktop_tick then ignores a focus loss while it returns true. The behaviour stays the same: the new comparison is the exact negation of the old one, and the window is unchanged.